Every new agent gets a world that is decided at sign-up, and the player has no way to name it or to play it again. I want a world seed that a player can give when signing up, or leave blank to get a random one. I also want a daily contract, in which everyone plays the same world on a given day. The agent's save file has to remember the seed, and the contract date when there is one, so that a world can be replayed and compared. The simulator also has to produce exactly the world the game makes for the same seed.

CreateAgentState takes a codename, a location and an email, then fills in the agent record, refreshes chat users and public files, and resets tools, clock and quick list before the first save. Nothing in it fixes the randomness of the world. Two sign-ups therefore can't be made to match, and the game and the simulator can't be set side by side. The AgentRecord aggregate has six fields, and the first save is 38 lines: 12 single lines, 24 post lines, the save number and the checksum.

I'm going to pass the world in as a WorldChoice that holds a seed and a contract date. Both go onto the agent as worldSeed and contractDate. I'm not deriving the seed inside CreateAgentState, because the caller is the one that knows whether the player typed a seed, left it blank, or picked the daily contract. The world draws have to start before RefreshChatUsers and RefreshPublicFiles, so those calls move below the seeding. I'm also pulling the first posts out into their own step so the simulator can share it. AgentRecord gains two fields, so every brace-initialised record in the tests needs two more values.

The test should pin down several things. A stale record from an earlier game, including its old seed and date, is replaced by the chosen seed 77 and contract date 0. The first save grows by exactly one line to 39. Line index 12 decodes to "seed:77". Free play writes no contract line at all, which is why the count only goes up by one. The save round-trip tests should cover the largest seed and a real contract date. Sign-up input checking still needs to reject negative or oversized seed text and treat a blank as "random".